When memory is short, the built-in General MIDI synth can bring down the whole program while it loads its soundfont. Sometimes the library's samples are also left only partly loaded, and the synth is still treated as ready. A soundfont that cannot be loaded whole because memory ran out should be a plain failure to open the synth, reported like any other load failure, and the program should keep running.

Right now the synth device sets up FluidSynth, picks the soundfont from AMBITONE_SOUNDFONT or the default path, and trusts fluid_synth_sfload alone: anything other than FLUID_FAILED counts as success. There are two ways this goes wrong under memory pressure. First, the library loads samples on a team of OpenMP threads, and if the runtime cannot start one of those threads the process ends. Second, an allocation that fails inside the library is reported through the log callback as "Out of memory", yet the load can still come back as success with a soundfont that is not whole. I limit OpenMP to one thread with omp_set_num_threads(1) before the load. With only the calling thread, a failed allocation turns into an error the library reports instead of a runtime abort.

For the silent partial load, logToStderr already sees every message. It sets an atomic flag when a message at FLUID_ERR level or worse is exactly "Out of memory", and it sets the flag before the quietLog check, so the flag is set even when logging is quiet. I clear the flag just before the load and treat it as a failure afterwards, going through the existing path that prints the error and calls close(). Matching on the message text is brittle, so a library upgrade needs a look. omp_set_num_threads holds for later parallel regions on the calling thread and probably affects other OpenMP users on that thread. A test should put a limit on allocations and check that opening the synth returns false and the process survives.